The ranges and starting values of the MSD-to-ddr options are plain numbers copied in several places: the struct defaults, the clamp, and the option window's spin boxes. These are delete count 0–150 starting at 18, measure 1–10 starting at 3, and half beat 2–9 starting at 2. The copies can drift apart. Each range should be stated once and used everywhere, and the 18 default should be tied to the games' own lead-in.

Today DdrOptions sets delete_count to 18, measure to 3 and half_beat to 2, and its trailing comments give the ranges. ClampDdrOptions repeats 0/150, 1/10 and 2/9 as literals, and the option form sets the same ranges and starting values on SpinEdit1, SpinEdit2, Edit1 and UpDown1 by hand. The 18 is also a separate kLeadIn constant in the ddr writer. It is really the games' lead-in of two measures and a quarter, which the MSD header now names kGameLeadIn. I define one small struct, DdrOptionRange, with lowest, highest and initial fields, plus three constexpr instances in this header next to DdrOptions. The field defaults, the clamp and the widgets then all read from them. I include the MSD header so the delete count's initial value can come from kGameLeadIn, cast to int.

I prefer grouped ranges over six loose constants because each option's bounds and default then travel together. The values stay exactly the same, so behaviour should not change. A test should pin down the default DdrOptions values (18, 3, 2) and the clamp at both ends of each range. It should also check that kDdrDeleteCount.initial equals kGameLeadIn and that every initial value lies inside its own range.